The simulated USB camera keeps its own private list of vendor-channel register numbers (property 11): gain, AE target, mirror, firmware, ident, reset, lens steps, heat and so on. The camera-side code that talks to real devices works with the same numbers, so there are two lists that can drift apart without anyone noticing. A test against the simulator would then pass while the real device gets a different register. I want one shared definition of these register numbers for the simulator and the camera code, with the simulator's behaviour left exactly as it is.

Today the simulator declares an anonymous enum near the top of its source file. It names each vendor register with a Reg prefix: RegGain at 0x00 through RegExposureType at 0x0A, the lens steps at 0x17 and 0x18, RegHeat at 0x1B, RegVideoOut at 0x1E, and the 0xF9–0xFE block for reset, firmware and ident. Three places use these names. resetBank seeds the power-on values. writeRegister handles the side effects and the read-only cases. effects() turns the register bank into image adjustments.

The trouble is that these numbers describe a protocol, not the simulator. The UVC camera code has to speak the same protocol. Any model code that sets gain, mirror or exposure type probably has its own numeric literals or a second list. That means nothing ties the simulator to the real register map. I am already reworking the camera base class in the same pass: the new captureCreated hook, a bool result from prepareRecordSettings, and an MJPG recording helper. This is a good moment to give both sides one header with the register names.

I will add a small shared header in the platform directory. It holds the register numbers under a UvcReg scope, and the simulator drops its private enum in favour of it. I considered moving the simulator's enum into the header unchanged. I chose a namespace-style scope because names like UvcReg::Gain read clearly on the camera side and do not collide with anything else. I also rename the vague RegAe to AutoExposure. The values have to stay plain ints, not a strongly typed enum class. The simulator indexes m_regs with them directly, and writeRegister switches on an int r with them as case labels. An enum class would need casts everywhere and would make the header awkward for the device code too.

All the numeric values must carry over exactly. The header has to keep every entry the simulator used: Target, Saturation, Sharpness, Hdr, Contrast, Mirror, AutoExposure, VideoOut, FwA, FwB, Firmware, FwD and Ident for the reset defaults, and Awb, Reset, LensStepUp, LensStepDown and Heat for the side effects. Gain, Mono and ExposureType are also needed for effects(). The selector defaults for property 32 (kDefaultRed, kDefaultBlue, kDefaultGreen) are a separate concern and stay local to the simulator. kExposureNormal and the other tuning constants stay local as well.

The device-side code should move to the shared names next, so that the shared header actually removes the duplication. I still need to check where the camera models write vendor registers and replace any literals there. One edge case is the default branch of writeRegister, which stores any other register number into m_regs. That behaviour is unchanged. The shared header only names registers and does not limit which ones can be written.

A test should pin down that the simulator behaves identically after the move. After a reset, the bank should read target 64, saturation 90, sharpness 20, HDR 190, contrast 114, video-out 2, AE on, the firmware value taken from the options or the model, and the ident value taken from the options or else 100. Writes to the firmware and ident registers should be ignored. Heat should toggle on a write of 1. The lens steps should move focus by one in each direction, and a one-shot AWB write should restore the default selectors. effects() should still give unit brightness, contrast and saturation at the defaults, and it should still apply the mirror bits XORed with the model's inversion.